Two messages have no Japanese translation. The first is the note for a walled figure whose wall folds over itself where the profile bends tighter than the wall is thick. The second is the refusal when a revolved mesh would exceed 32-bit vertex or triangle counts. Japanese users should see both in their own language, with the same meaning as the English, instead of untranslated English text.

The translation table pairs a Japanese string with each English message, and the English text is presumably the lookup key. There are two new English strings. The note code now sends walled figures whose ring area disagrees with the filled area a distinct message: the wall folds over itself where the profile bends tighter than the wall is thick. RevolvedSolid's constructor now throws std::length_error when m_vertexCount or m_triangleCount passes UINT32_MAX. Neither string has an entry, so Japanese output would probably fall back to English. I add one pair for each, keeping the existing Japanese style. The folding note follows the existing self-crossing entry and keeps its "{0}" placeholder for the figure. The mesh-limit message has no figure number, so it gets no placeholder and writes 4,294,967,295 exactly as the English does.

Each English side must match the source string character for character, including how the wrapped literals join. That includes "the solid is what the wall winds around", which spans a line break in the note code. A test should translate both messages and check that the Japanese comes back, so a later wording drift is caught.